The main window's logic class and its header are still named in English (KerfaLogic, kerfalogic.h), while the code around them uses German names. Rename them to the German form so the naming is consistent. Every user, including the main-window benchmark, must keep building and behave exactly as before.

The benchmark for the main window includes the header from mainwindow/kerfa and builds KerfaLogic in two places: once in the start-up benchmark, with a services object that times the cycle-date pass, and once in the reload benchmark, which calls startup(). The class is being renamed to KerfaLogik and its header to kerfalogik.h. Once that happens, this file no longer compiles until its include and both constructions point at the new names. Nothing else in the file changes. The constructor still takes ctx, env and services, so the timing code and the lambdas stay as they are.

I could keep a compatibility alias or a forwarding header under the old name. I prefer a clean rename at every call site, because an alias would leave the mixed naming in place. The same rename has to reach the program's entry point and the test fixtures, which have Programmlauf owning the logic and Hof::starten and logic() returning it. I should also search the project for any other leftover use of KerfaLogic or the old header. No new test is needed. A full build of the benchmark and the tests is what confirms the rename is complete.